Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted. One returns a "<missing>" marker when a file can't be opened, while the others return empty bytes, and one write helper checks itself instead of reporting failure to the caller. Tests should share one consistent set of these helpers.

Right now this FTP test defines its own readAll in the anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the open fails. The ini, profile and main-window tests each keep near-identical readAll/readFile/writeAll/writeFile copies. I'm moving them into one shared test header, probably TestFiles.h, and including it everywhere. In this file I only need to swap readAll for readFile at the three checks on the uploaded folder. The local writeFile, which takes a QTemporaryDir and a name, stays. It has a different signature from the shared path-and-bytes writeFile, so overload resolution should keep the two apart, but that still needs a look.

The one real difference is the "<missing>" sentinel. If the shared readFile returns empty bytes on failure, as the other copies do, then the check that vacio.txt reads as empty would also pass when the file is absent. The existing QFileInfo::exists check right after it still covers that case, so nothing is lost. Tests should keep pinning byte-for-byte equality for the binary and non-ASCII files, plus the exact file listing.